When a restore replaces the ledger, a copy of the replaced ledger is kept beside it. Changing the ledger's password today leaves those copies as they were: after a protection change, a copy in the clear can sit next to a protected ledger, or a copy can stay under a password the user just retired. The copies restores kept should follow the ledger's new protection, and none may be lost. The user should be told afterwards what became of them: how many now follow the new protection, and which ones were left unchanged and why.

Right now PasswordSettings backs up the ledger and calls PasswordChange with the path and both passwords. It wipes the secrets, renews the backups, and shows one message box with PasswordResultText(result). The copies restores kept are never mentioned. The crash test's clearCopiesBelow even skips files named "-before-restore" when it looks for copies in the clear. So this is a known gap: a protected ledger can have an open copy of its old contents right beside it.

The sealing belongs with the ledger code, not the window. PasswordChange gains an optional KeptCopiesSealing out-parameter and fills it only when changePassword returns Set. The window then declares a KeptCopiesSealing before the call and passes its address. I keep the parameter as an optional pointer that defaults to nullptr, so other callers keep working unchanged. It is filled in after changePassword returns Set, and that step decides which copies to seal. The window's only job is to phrase the outcome.

The wording sits in a helper called keptCopiesText. It counts kept.sealed with %n, and the sentence depends on passwordRemoved: the copies now have no password like the ledger, or they use the new password. It then lists kept.unknown, the copies that did not open with the old password and so were left alone. Last it lists kept.failed, the copies that could not be changed and were kept as they were rather than deleted. Paths go through QDir::toNativeSeparators, one per line, and the parts are separated by blank lines. I show this as a second message box after the result, and only when kept.anything() is true. The result message stays first, so the killed-jobs test, which checks the result text, must read the message at the index where PasswordSettings starts, not the last one.

Edge cases: a failed or refused change leaves kept empty, so no second box appears. Passwords are wiped after the call, and the sealing happens inside it, so it still has them. Tests should pin down three things. First, the result text comes first and the kept-copies text follows it only when there are copies. Second, the sealed count and the passwordRemoved wording are right. Third, unknown and failed copies are named in native form. In the crash test, kept copies should no longer be excused from the clear-copy check, should never disappear, and should keep their entries.